Checking or renumbering a large IDoc file gives no sign of progress and cannot be stopped once it starts. Other long operations already report progress, but these two run silently to the end, so on big files the user cannot tell how far along they are and cannot cancel. Both should report progress measured in records and let the caller stop them partway. A stopped check should produce nothing, and a stopped renumber should leave untouched every record it had not yet reached. When no one is listening, or nothing is stopped, the results must be the same as they are today.

Today CheckDocument takes a document, the types and the check words. RenumberDocument takes a document, the types and an optional per-field observer. Each hands off to a small class, TChecker or TRenumberer, whose Run loops once over doc.Count() records. Neither has any way to report progress. The project already has a progress convention in TIDocProgressEvent: a call with (-1, N) starts a run of N units, and a call with (S, -1) reports S more units. The natural fix is to let both functions accept one of these callbacks, not to invent a second mechanism.

I'll add the callback as a trailing parameter defaulted to empty, so existing callers compile unchanged. Each class will keep it as a const reference next to its other references. The default temporary lives until the end of the full call expression, which covers Run. At the top of Run, if a callback is set, it gets (-1, doc.Count()). Inside the loop it gets (1, -1) once per record. Reporting every record is simple and exact. An empty std::function check per record is cheap next to the work the loop already does on each record.

For cancellation I could thread a flag or token through both classes. But the callback is already called at every record, so letting it throw is enough, and it needs no extra parameter. I'll add a dedicated exception, ECancelled, derived from EVarnelError, next to the progress type, and write down that callbacks may throw it. The code that turns errors into messages has to let it through rather than report it as a failure; I still need to check each of those places.

Where the call sits matters. In both loops I report a record before touching it. If the callback throws on the first step, renumbering has changed nothing. In general the records before the throwing step are already renumbered and the rest are not. I'll say that in the header comment for RenumberDocument. Check is read-only and returns its result by value, so an exception there simply discards the partial findings. Nothing else about the loops changes, so with a callback that does nothing the results must match the results with no callback.

The tests need to pin down both halves, and they'll use the real ORDERS sample with ORDERS01.par, skipped when that data is missing. For progress, a small counter records how many start events arrive, the total they give, and the sum of the steps. Check must fire exactly one start, with a total equal to the record count and steps adding up to it. Its finding lines and error count must be identical to a call made without a callback, and there must be some findings so the comparison means something. For renumber, I'll read the file twice and renumber one copy with a callback and the other without. Changed-record count, notes and the field text of every record must match, the changed count must be positive, and the steps must add up to the record count.

For cancellation, a callback throws ECancelled on the first step. Both calls must throw that exception after the callback has been called exactly once with a step. After the interrupted renumber, every record's text must equal what it was before, which confirms the exception comes before any record is modified.